The coordinate benchmark reports coord_client against the simulator and bare ping-pong on plain sockets. When the ratio is poor, nothing tells us whether the client or the simulator is the slow side. The benchmark should also measure a plain socket client talking to the same simulator, so the client's cost can be separated from the server's.

Today main starts kestrel-coordsim, runs client_rate once as warm-up and once for the figure, and lets the simulator stop. Only then does it run bare_ping_pong_rate and print both rates and the ratio client / bare. The client number mixes two things, so a low ratio can come from coord_client's per-exchange overhead or from the simulator's own latency. I am also changing coord_client::exchange in the same pass. It now tries the send first and waits for writability only on would_block or try_again. A number that isolates the client is what shows whether that change pays off.

I'll add plain_client_rate(port). It opens connected_socket on the simulator's port, sends a request_size buffer starting with "CXQUEST2" using transfer_all, and does one recv into a 1024-byte buffer per exchange. It throws if either step fails. It reuses per_second and exchanges so the figures line up. I run it inside the simulator's scope, right after the measured client_rate, so printing still waits until the simulator has stopped. The warm-up from client_rate probably serves it too. The single recv assumes the answer arrives in one read, which should hold for loopback but is worth a look. The ratio line stays as it is. A test run should check that the new line prints and that the plain exchange neither throws nor hangs.